The archive file has no place for the arrester register: the arresters, the test rounds and their results. An archive from the current schema needs to gain the register when it is opened, and keep its recordings. Register imports must be all-or-nothing, so a bad row anywhere in a batch leaves the register as it was.

Today Archive writes schema version 3, and open() migrates older files step by step up to that version. The register needs new tables, so I raise kSchemaVersion to 4 and add a migration step that creates arresters, rounds and results. I use "IF NOT EXISTS" so that a file whose version was set back by hand keeps the tables it already has. The register code lives in its own class, probably an AssetStore over the same Archive. It runs its own statements, so it needs the connection and the engine's own SQL words. That is why Archive exposes dialect() alongside database(). I prefer this to copying SQL text into Archive itself.

For transactions, Archive already has beginWrite(), commit() and rollback(). Opening a second transaction from the register while a caller's write is open would likely fail or split the work. So I add isWriting(), which lets the register join a transaction that is already open and otherwise start its own. Archive's source must track that state too.

The test should cover these points. A version-3 file with the register tables dropped reopens with its recording intact. A repeated import counts added, updated and unchanged correctly. A faulty row, whether it is found before or during the write, leaves everything unchanged.